Today a refresh of the device list decides the current device on a worker thread. A device the user picks while a refresh is running can therefore be undone when that refresh lands. The guard that every adb operation calls first only checks that some device is current. An unauthorised, offline or fastboot-mode device gets through and fails later with no clear reason, and fastboot operations have no guard of their own. Refilling the small device combo, or refreshing from the UI thread, runs adb on the UI thread and freezes the window. All of this should be fixed.

Right now `RefreshDeviceList` builds the list on whatever thread calls it. It writes `globals_.CurrentSerial` and `globals_.CurrentIsFastboot` straight from that thread, runs `DeviceComboItems` for a second listing, and only then posts `ShowList(list, combo_items)`. The current device is therefore decided before the UI thread sees the result. If the user double-clicks another entry in between, the posted result overwrites that choice. `RequireDevice` only asks whether a device is current. The serial it works from is read back from the entry text, cut off before the arrow, so the adb state never takes part in the decision. `FillDeviceCombo` runs adb on the calling thread. When the button beside the combo calls it, that thread is the UI thread.

My plan is to let only the UI thread change `core::Globals::Current`, and to do it in one place, `SetCurrent`. That method sets the value and its captions together. The worker then just builds the `DeviceList` and posts it. `ShowList` reads the current choice at the moment it runs and picks the device that follows it from the new entries, probably keeping the old one when it is still listed. I considered the other option the code hints at: keep writing the globals from the worker and add locking. Locking would keep the value consistent, but it would still throw away a choice the user made in the meantime. Deciding the device where it is shown avoids that.

To decide without parsing captions, each list entry and combo item needs its serial, its adb state (or "fastboot") and whether fastboot listed it, stored as item data. The three new roles sit next to `kEntryKindRole` in the header so the window can read them too. With the state available, `RequireDevice` can tell the user exactly why a device cannot be used: none, unauthorised, offline, or in fastboot mode. A matching guard lets fastboot operations require a device that fastboot lists. Both guards share one `Require`. `SelectDevice` must ignore an entry that cannot be used and explain why in a notice. The device-information load should still start either way, as the window expects today.

For threading, I'll turn the ad-hoc worker list into `StartWorker`, which joins finished threads before it starts a new one. Both `RefreshDeviceListAsync` and `FillDeviceCombo` will use it. `FillDeviceCombo` becomes asynchronous and emits a signal once the combo is filled. When `RefreshDeviceList` is called on the UI thread, it starts a worker and returns true, so no tool ever runs there. The existing rerun logic stays: the busy flag plus `rerun_requested_` merges a watcher change into the refresh already running. The watcher's loop moves into `WatchDevices`. It treats the first track-devices listing as the state at start and every later one as a change, and it emits a signal so the window can react. The start-up notice should be removed when the first list arrives. `Shutdown` and the destructor must now wait for every kind of worker, not just refreshes.

Edge cases: a refresh that finishes after the user has picked a device must not move the current device. A device whose state changes to unauthorised has to show up in the guard's reason. The watcher's first listing must not trigger an extra refresh. Parsing "adb devices" has to survive daemon start-up chatter, an unreachable server, missing output and any line endings.

The device-list tests switch from string lines to parsed devices, and the table runner moves into a shared helper so the controller tests can use it too. The tests should pin down that the listing is read the same way whatever the line ends are, that chatter and error output produce no devices, and that choosing after a refresh keeps a still-listed device current. The header drops `QPointer` and the `QWidget` forward declaration, so I need to check that nothing else relied on them through this header.